Two files carry their own copy of the code that splits a text into lines: it drops LF or CR LF line ends and a leading UTF-8 byte-order mark. The copies can drift apart. We want one shared line splitter that both readers use, so that every file type splits lines the same way.

In this file, Lines sits in an anonymous namespace. It drops a leading UTF-8 byte-order mark, strips LF or CR LF, and adds no empty line after a final line end. Another file keeps a private TextLines with the same behaviour and a shorter comment. I'll make this file's version the shared one. I rename it TextLines, take it out of the anonymous namespace, and declare it in the header next to the other text helpers, with its contract in the comment. That header also needs <vector>. The other file then drops its copy and calls the shared one. Here I keep a one-line Lines wrapper inside the anonymous namespace, so the callers in this file stay as they are.

A test should pin the contract exactly. A BOM at the start is skipped, and CR LF gives the same lines as LF. A trailing newline adds no empty line, empty text gives no lines, and a blank line inside the text is kept.